I have no way to put the running game into a particular state from the command line so I can test what happens then, such as the first hero being defeated partway through a run. I want a repeatable command-line option, written as "--hero-life TICK:LIFE", that sets the first hero's life just before the given tick. That way tests can reach a defeat or low-life path without anyone playing to it.

The options parser works from a table of rows in kOptions, each with a name, a value description for messages, a taker function and help text. Takers such as TakeScreen parse the value into Options and return false when it is bad. I'm adding a row for "--hero-life" whose taker splits the value at the first colon. It reads the tick with the existing ParseNumber, from a std::string copy of the text before the colon, which is why <string> is needed. It reads the life from the text after the colon. Each pair is pushed onto a vector in Options, so the option can be given more than once.

The edge cases to check are a missing colon, tick 0, and a life too large for int32_t. All three should be rejected, because life is stored signed and is parsed as uint32_t with a cap at 0x7FFFFFFF. A life of 0 is allowed, since a defeat is the point. Tests should cover these rejections, two repeated settings kept in order, and "5:0" being accepted. The game loop still has to apply these settings before each tick, and that needs a look elsewhere.